Normalising a report is slower than it needs to be. For every report line, each substitution in the before-slash and after-slash tables, plus the SPD and memory-device rewrites, builds a fresh copy of the working string, even though most patterns never occur in that line. Large reports have many lines, so this waste adds up. Please cut the wasted work while keeping the normalised output exactly as it is.

Today NormaliseReport builds a working string w from the section title and the tab-converted line. It then reassigns w from ReplaceAll for every entry of kBeforeSlash and kAfterSlash, for "SPD", for "/ " on w plus a trailing blank, and for the memory-device size text. I assume ReplaceAll returns a new string even when nothing matches; it probably does, since its result is assigned back. Most of these texts occur in only a few lines, so nearly every call copies the string for nothing.

I'll add a small local helper in the anonymous namespace. It checks w.find first and calls ReplaceAll only when the text is present. The output stays the same as long as ReplaceAll with no match returns its input unchanged, which I should confirm. Folding the check into ReplaceAll itself would help every caller, but that changes a shared utility, and this hot loop is the only place I know of that needs it. The one step that needs care is the "/ " replacement, because it runs on w with a blank appended. I'll append the blank to w first and then replace, so it still sees the trailing space. A test should run a report that hits SPD, slash cases, table entries and the memory-device line, and check that the normalised text does not change.